In the 3D game, a pawn can be left on a level's corner with nothing ahead of it when an attack board moves off the pin above it. The position-text reader then rejects the position as holding a pawn past promotion, so positions reached in legal play fail to read back. It should accept such a pawn as unpromoted.

For 3D positions, PawnPastPromotion flags any pawn for which IsPromotion reports that a move would promote it, meaning there is no square ahead for the boards' current pins. That check is wrong for one case that legal play produces. A white pawn on d8 (or a8), or a black one on d1 (or a1), stood below an attack board with squares ahead. When that board moves away, the pawn is left with nothing ahead, yet it has not promoted. The validator then calls the position impossible, and text written by `show` no longer reads back.

I keep the 2D test as it is and add an exception in 3D. If the pawn's square is on no attack board (BoardOfSquare(s) < 0) and lies under its end pin (IsFarEndPin for White, IsNearEndPin for Black), it is skipped. I do not change IsPromotion itself, because a pawn stepping onto such a square should probably still promote. The header comment needs to describe this exception. A round-trip test should set up a white pawn on d8, move the KL6 board off, and check that the result reads back to the same game.